The helper that packs a subset of cells apart is a private class buried in the RAM-grouping source, so nothing else can reuse it and its logic can't be tested on its own. It should be available from the packing module's public interface, with a test confirming it matches a full-netlist subproblem.

Today a local class, PACKING, sits next to group_ram_slices. It builds a per-cell net index once: prefix-summed starts plus a flat array of net numbers. Its pack_apart then builds a subproblem from the given clusters and the chosen cells. It maps global indices to local ones, gathers only those cells' nets, then sorts and dedupes them so they keep the problem's order. It keeps the nets that still touch at least two of the cells, runs pack_cells_around, and maps the results back. I'm moving this as is into the packing module as PACK_APART with a pack method, declared in the header beside pack_cells_around. I'm not rewriting the algorithm. The only behaviour change is the name. The RAM code probably needs its callers updated from pack_apart and the p member to the new names and problem().

The object holds a reference to the problem, so the problem has to outlive it. The test should build the subproblem the slow way, by walking every net, and require identical clusters. The edge cases to check are duplicate two-pin nets on a given cell, where it is both driver and sink, and that the given clusters stay first.